When a row is inserted into or removed from the middle of the memory table, anything that reads the grid while being notified can get the wrong values: cells below the change show their neighbour's data, or a read lands past the end. Views must keep seeing consistent rows throughout.

The table reports RowInserted and RowRemoved only after the row has already moved. TTableModel then calls beginInsertRows or beginRemoveRows. Until the matching end call, anything attached to the model still works from the old row count, rows_. However, data() passes index.row() straight to ReadVisibleRow, so a read made in that window comes from the table as it is now. Every row at or past the change is off by one, and after a removal the last old row points past the end. I can't make the table announce changes beforehand, and copying whole rows on each change would be wasteful. So I plan to remember the changed row and its direction only for the duration of the begin call.

With that, a view row below the change maps to itself. At or past an insert, it maps one row further down. At or past a removal, it maps one row up, and the removed row itself maps to -1, for which data() returns an empty QVariant. I reset the shift right after rows_ is updated and before the end call, so later reads go straight through again. A test should read cells from a rowsAboutToBeInserted or rowsAboutToBeRemoved handler and check that they still match the pre-change layout, including the removed row and the last row.